Test helpers are scattered across the test sources. Several test files keep their own private copies of a function that reads a file into bytes. Shared test headers are reached by bare names that look like any other source. The copies should be removed, with one shared helper used instead and all test-support headers under one clearly named place, so fixes land once.

This test file defines its own ReadBytes in the anonymous namespace. It loads a path into a TMemoryStream and returns Stream.Bytes(). The LH1 and larc tests carry the same body. The adding and archive-reader tests have their own near-duplicates: WriteBytes, AsString, Text/Bytes, ListOf, and a try/catch to get an exception's code. I want one definition of each. The file-bytes helpers go into a support file_bytes header, and the exception-capturing helpers go into support failures. corpus_manifest, sample_files and temp_dir move under support/ next to engine_run and generators, so every helper is included the same way.

Here I delete the local ReadBytes and include support/file_bytes.h. The callers keep using the name ReadBytes unchanged, so the shared version must keep that name and return std::vector<uint8_t> for the string path it is given. I also include support/failures.h to match the other files, though this file may not need it yet. The build needs the moved headers really relocated and the include paths still resolving. Probably no new test is needed: the existing golden-stream comparisons passing unchanged is the check.